On the commercial draft form, an unreadable due date typed into the due-date box only brings up the format message. The wrong text stays in the box, so it can still end up printed on the bill or saved with it. A refused due date should put back the last due date the form accepted. The finishing step should also report the refusal, so nothing goes ahead with a date the form rejected.

Today `dueDateEntered` returns nothing. Empty text, or text that contains "年", is left alone. Text that `readDueDateEntry` can read gets replaced by `dueDateWords`. Anything else shows the message and, when the box is visible, selects the text and puts focus back in the box. The bad text stays there, and `finishEntries` cannot tell its caller anything went wrong. The base `finishEditing` is changing to return whether both the amount and the other entries were taken, so `finishEntries` and `dueDateEntered` should return a bool: false only on the refusal path.

To restore the box I need to know what it last held when the form took it, so I keep `acceptedDueDate_`. It is updated on the empty or "年" path, on a successful conversion, and in `applyOwnValues` when stored values are loaded. I prefer this to clearing the box on refusal, because clearing would throw away a good date the clerk typed earlier. Edge cases: a refusal right after the form opens goes back to whatever was loaded, or to empty. The select-and-focus step now acts on the restored text. Tests should check that a bad entry leaves the earlier date, that the finishing step reports false, and that a reopened saved bill shows the accepted date.